Today a self-test can hang with no end. If the unit stops sending live data, or if the engine keeps turning after the restart countdown has run out, the test just waits. The user gets no result and no explanation. What we want is for every self-test to finish in a readable error result, with a report line saying why, rather than staying stuck.

Right now Tick counts down, and it returns early once the countdown reaches 0. In SelftestRestarting the only way forward is a live block with rpm == 0. So if the engine never stops, nothing moves the test out of Restarting. If no blocks arrive at all, Step is never called, and Starting or Evaluating never advance. I'll add a quiet counter. Begin and every Step reset it, and Tick increments it in any non-idle, non-result state. Once it reaches a limit, about 10 s worth of ticks, Tick fails the test. Tick then needs a WallClock so the failure report can be stamped, which means LiveMonitor::Tick has to pass its clock_ in.

For the still-turning case I'll do the check in Step rather than Tick. The restart verdict needs a fresh rpm reading, so Step fails the test when rpm is nonzero and the countdown is already at 0. A shared Fail routine bumps the revision, writes the stamped header plus a reason line, clears passed_, and switches to Result with the result countdown. The header formatting should be shared with Evaluate so the two reports match. Tests should cover an engine that turns through the whole restart window, checking the exact report text, and a run with no blocks that fails exactly on the limit-th tick, not one tick earlier.